The header for the measurement read-outs currently also declares the pure read-out tables: the sample-rate-by-position lookup, the volts-per-count lookups, the reference sample-rate lookup and the CH2 mean formatting. Anyone who only needs those pure lookups has to pull in the Qt-facing handler header. Those tables should live on their own. Every existing caller should keep seeing the same declarations, with the same behaviour.

Right now this header mixes two things. One is the pure table functions: SampleRateForPosition with its SampleRateEntry caption and rate, MeasVoltsPerCountFor, RefVoltsPerCount, RefSampleRate and Mean2Value. The other is the read-out update class that derives from HandlerGroup and touches QLabel. The pure part needs only Variant and standard types, yet anyone who wants it also gets the handler machinery. The same split is happening for voltsDivCaptionIndex, which moves out of the menu-marks header, and for TimeDivSetting, timeDivSetting and samplePeriodOfRefText, which move out of the horizontal-menu header. So I'm doing the matching move here. I'll put the declarations in a display/readout_tables.h and leave the comments describing them unchanged.

I'm not adding a forwarding alias or a namespace change. Instead, this header includes the new one, so existing users that include the read-out header still compile unchanged. The definitions probably need to move into a matching source file, and the build file needs that source added. After the move I'll check whether <optional> and <string> are still needed here, and whether the new header includes them itself. Tests should pin down the documented edges. Position 1 reads "500K s/S" when both traces are shown and "1M s/S" otherwise, with rate 1,000,000 either way. Positions outside 1 to 14 give nullopt. Volts per count is 0.01569 for positions 1 to 3 and 0.076825 for 4 to 6. Reference texts must match exactly. A mean that rounds to 0.000 gives 0.